Recorded key events can carry a widget number of 0, meaning no specific widget. On replay they should go to whichever widget currently has keyboard focus. Today nothing checks that this works, and the test setup never shows the window or gives the editor focus. A replay bug in this path could go unnoticed.

The test fixture creates a parent window and a CorrectedTextEdit inside it, then checks that the registry gives the editor a positive id and the parentless window id 0. The window is never shown or activated, so the editor never holds keyboard focus. A replay record that names no widget therefore has no sensible target. To cover that path, the setup needs to show the window, make it active, set focus on the editor, and confirm both with qWaitForWindowActive and hasFocus. That way the test fails at setup if the platform can't give focus, rather than giving a confusing replay failure later.

For the data row I reuse keysAt to build a normal "xy" recording. Then I replace the editor's id with 0 in the key-press (6) and key-release (7) records. Matching on the spaced id next to the record type keeps other numbers in the stream unchanged. The expected result is that the editor text becomes "xy", with key 0 and no atOnce text. The replay code probably needs a change so that id 0 resolves to the focus widget.